The board-up test's count of opens on the sleeper list hangs for ever if the circular list is broken. It also duplicates the list walk that another test fixture has, and the two copies have drifted apart. The count should be bounded and consistent across tests.

Right now `sleepers()` walks `host->sync_sleeper_list` under `per_host_mutex` with its own do/while loop. The loop stops only when it gets back to the head, so a corrupted `list_next` chain makes the test spin instead of fail. The debug fixture's `listed()` does the same walk but caps it at 1000 and enters a `platform::Machine::KernelThread` before taking the lock. `sleepers()` does neither. Two copies of the same loop have already drifted once.

I'll move the walk into a shared template in the support code, `count_listed`, taking the machine, the lock and the head by reference. It tags tracing with a module parameter, opens the kernel thread, takes the mutex and walks with the 1000 cap. `sleepers()` passes `KX7350_MODULE_ENTRY` and the debug fixture passes `KX7350_MODULE_DEBUG`, so each keeps its own trace module.

A null head still counts as zero. Both files need the new support header included. A test should check that normal sleeper counts are unchanged and that a broken list returns a bounded count instead of hanging.